The CRC-32 speed comparison against liquid-dsp times liquid's routine without checking that it computes the same CRC as ours. If the two disagree, the timing comparison means nothing. The benchmark should refuse to report a number unless both produce the same value on the benchmark's own input.

BM_LiquidCrc32 builds random bytes of the requested size. It then loops calling crc_generate_key with LIQUID_CRC_32, and only DoNotOptimize keeps the result alive. Nothing compares that result with kavro::fec::crc32. A peer that uses a different reflection, init value or final XOR could still look faster or slower, and we would be comparing unlike work. The Reed-Solomon benchmarks are gaining a correctness check before timing, and this should follow the same rule.

My approach is to compute both keys once on the same data before the loop. On a mismatch I return early through state.SkipWithError with a clear message, and the run reports an error instead of a time. One check per run is enough, because the loop input never changes. The check sits outside the timed region, so it does not skew the result. I pass the size as unsigned to match the cast already used in the loop. This assumes kavro::fec::crc32 accepts the byte vector and returns a value comparable to liquid's key. That should be confirmed.